Fast document operations run noticeably slower than they should. They report progress on every step, and the status bar's progress bar repaints on every report. Long operations should still show a moving bar, and it should still start at 0 and finish at 100. Short operations should not pay for constant repainting.

Today StatusProgress::setProgress passes every percentage straight to MainStatusBar::setPercent whenever a bar is set. The bar repaints immediately. For an operation whose steps are cheap, that repaint costs far more than the work itself, so a long run of reports is dominated by repainting. I want to limit updates by time rather than by percentage change. A percentage-change check alone would not help a fast operation that moves through every percent within a few milliseconds.

So I keep a QElapsedTimer in StatusProgress and drop any new percentage that arrives less than MinIntervalMs (40 ms) after the last one shown. There are three exceptions. 0 and 100 always pass, so the bar starts and ends correctly. The first call also passes while the timer is still invalid. A missing bar_ returns early, as it effectively does now, and setStatus is left alone. The header needs the QElapsedTimer include.

A test should pin down three things. Rapid calls within the interval are suppressed. 0 and 100 are always forwarded. A call after the interval has passed gets through.